Client TLS connections use the library's one default context. A "none" verification mode in the settings turns chain checks off, and no connection can drop the host-name check while the user ignores certificate errors. Each connection should get its own context that always verifies the chain.

Today setUpManager installs our handler with a null context and then lets SSLManager's defaultClientContext build one from the "openSSL.client." settings. That builder honours VERIFY_NONE. Sessions probably all share that single context, so extended (host-name) verification cannot differ per connection. I will add one header-declared builder that reads the settings from Application::instance().config(). It always loads the system CA store as well as caConfig. It maps VERIFY_NONE to VERIFY_RELAXED, while an unknown mode still throws through convertVerificationMode. It picks usage from the requireTLSv1_x flags. It enables the host-name check unless the caller passes ignoreCertificateErrors. setUpManager then passes its result to initializeClient, so the default context and session contexts come from the same function. On later calls it reuses the installed clientCertificateHandler.

Tests should pin down four things. The extended check is on or off per argument. Each call gives a distinct context. A handshake succeeds against the configured CA. With mode "none", a self-signed server still fails.